Dropping colour data onto a list currently adds entries even when the dragged colour text cannot be read, leaving invalid colours in the user's list. Only colours that parse should be added, and the rest skipped quietly. Separately, adding colours to a list should not needlessly relayout the tree view.

In dropColors, each dragged entry goes straight to copying or adding, whatever colors.at(i) holds. When the text does not parse, the result is an invalid ZVColor, and it still becomes a row. I will skip any entry whose colour is not valid with a plain continue, placed before blockSignals(true) so signal blocking is never left switched on. Indexing by i probably keeps names and uids lined up with their colours. A test should drop two garbage entries and one blue, named "Bad,Worse,Blue". The list should grow only by "Blue" with the blue colour, and the user file should be written exactly once.

applyVisibility calls setRowHidden for every row that it sweeps. The comment I am adding says that each added colour sweeps the list's rows, and that even an unchanged row would relayout the view. So I will call setRowHidden only when isRowHidden differs from the computed state. Rows whose state does not change then skip setRowHidden, and the column-spanning logic stays as it is.